The described area's overlays are kept apart from the rest of its drawing, so the window's canvas, exported files and printed paper do not all draw the same thing in the same order. I want the whole area to be a single ordered list of layers that any painter can draw from the lesson and the area's look. Each tick should also redraw only the pixels that moved. This file, which lays out the projection's sight bands and computes the line-of-sight direction, has to keep working against that one scene.

This file builds the heliocentric and geocentric sight bands for a projection layout. It takes the inner and outer radii from AreaOverlays::kHelioBandInner/Outer and kGeoBandInner/Outer, and it places each band's name row 3 px below the outer radius. SightsOf gets the direction of sight from AreaOverlays::SightDirectionDeg(lesson). Those constants and that function now belong to the AreaScene class, which holds the ordered layer list (ground, sights, planets, readout, snapshot, marks, guides and so on) and decides what must be redrawn after each lesson change. The radii stay at 156/162 and 256/262, and SightDirectionDeg keeps its logic: it returns the screen angle from Earth to Mars unless the markers sit at the model, and the model's apparent longitude in that case. So the projection output should not change.

I could leave a forwarding AreaOverlays header behind, but that keeps two names for one thing. It is cleaner to switch the include to AreaScene.h and repoint the references. The tests need the same rename, and the sight fixture now reaches the layers through the form's Layers() as const references. The line of sight is already in area pixels, so the tests no longer add pos(). Any other users of AreaOverlays probably need the same sweep. The tests should pin SightDirectionDeg against the known angles within 0.05°, and check that the lines start at Earth and reach the band.